The benchmark code that runs a batch through the component and sleeps until it ends is copied in more than one place: the H.264 single-file conversion and the batch engine runner. One shared way to run a batch to completion and count failures is wanted, so the wait logic has a single home.

Today ConvertH264WithComponent sets convexa.OnTerminate to a lambda itself. The lambda marks done and posts WM_APP to the waiting thread on the end record, where TaskIndex is -1, and flags a failure when a task ends without Finished. The function then calls Start(1) and loops on PumpPendingMessages and WaitMessage. RunEngine carries nearly the same block, but it counts failures as an int instead of a bool. I want one helper in the batchbench header that owns that handler, the start call and the sleep loop, and answers with the failure count. This conversion then returns true when the count is zero.

The helper has to be constructed before AddTask, because it takes over OnTerminate. That order already holds here, since the helper replaces the handler at the same spot. The early return on a bad SetOutput still happens before the batch is started, so it is unaffected. The header needs <atomic>, Convexa.h, the messaging headers and PumpMessages.h added. A test should check that a failed task makes this function return false and that a clean run returns true.